Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned the usual way, and one-line if/else bodies sit on the condition line. The STL document tests are one of these files. They should be brought into line with the formatter so that a format check passes cleanly. No test's meaning or expected values should change.

This is a pure formatting pass; behaviour stays the same. In the STL document tests, two EXPECT_EQ lines that check the z of a moved corner have their trailing comments padded further out than the formatter wants. I pull those comments back to its usual two-space alignment. One refusal message in FilesThatPromiseMoreAreRefused runs past the column limit. I split it into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same: "...but the file has 185 bytes". I have to watch the split point so no space is lost or doubled. Here the space stays at the end of the first piece.

The sibling tests for PLY and glTF get the same treatment. That covers long concatenations, one-line if/else bodies, a long lambda and a long function signature. Splitting the glTF JSON string at awkward places like "0" + node is ugly but still correct, because adjacent literals join. A hand-tidied layout would probably just be reflowed again by the formatter, so I keep its output. No new test is needed. The existing expectations must still pass unchanged, which shows the reflow kept every string the same.